Today the content hash can only be computed over bytes that are all in memory at once: one buffer, or two buffers one after the other. When a load checks a large mapped index file, hashing it means touching every page and leaving them all resident, even though later searches read only part of the file. I want to hash a file a part at a time, in pieces of any size, and get exactly the same value as hashing it whole. Then the caller can give back pages it has already hashed, and existing stored hashes stay valid.

Right now the hashing lives in an internal HashPieces function that takes an array of piece pointers and sizes. It starts the lanes from kLaneStarts and runs every nonempty piece that is not used up filling the carried stripe through MixStripes. A stripe that straddles a piece boundary goes into a small carried buffer, and when that buffer fills it is mixed with MixStripe. After the loop, HashPieces folds the lanes, the total length and the leftover carried bytes into the final value. Both public overloads of ContentHash64 call it, one with a single piece and one with two. The algorithm can already handle pieces. The catch is that all the pieces have to be known before the call, held in arrays, and the whole state lives on the stack of that one call.

To hash a file a step at a time, with the caller giving back pages between steps, the lanes, carried bytes, carried count and running total have to outlive a single call. So I am moving the body of HashPieces onto a stateful hasher object. A ContentHasher has those four things as members. Its constructor copies kLaneStarts into the lanes. Add does one iteration of the old loop, with each early `continue` becoming a `return`. Finish does the old folding and leaves the state alone, so it can be const. The class is declared in the header, so its implementation moves out of the anonymous namespace, while MixStripe, MixStripes and the constants stay inside it. The header also needs its own kLanes and kStripeBytes to size the member arrays. They have to match the ones in this file, and I will check that they do.

Another option is a callback or iterator over pieces handed to HashPieces. That would still lock the caller into one call, and the caller's loop needs to interleave hashing with releasing pages. An object with Add/Finish is the natural shape, and it is what the stamping code needs. Both ContentHash64 overloads then become thin wrappers: make a hasher, add the pieces, finish. That keeps a single implementation, so the streamed hash cannot drift from the whole-buffer hash.

The edge cases are the ones the old loop already handled. An empty piece returns at once and does not touch the total. If a piece is too short to fill the carried stripe, it is copied in and Add returns. If it completes the carried stripe, that stripe is mixed and then the rest is processed normally. The leftover after MixStripes becomes the new carried prefix. m_total is uint64_t, and Finish multiplies it by kPrime3 just as total was before, so values are unchanged on 64-bit builds.

Beyond this file, the header gets the class, and a stamping path probably uses it to hash a mapped file in fixed steps while a pages-behind helper releases what has been read. LoadedFile::Stamp takes a flag to choose that path. Those pieces belong to other files, but they rely on Finish matching ContentHash64 exactly.

The test should hash one buffer in pieces of several sizes and compare the result with ContentHash64 of the whole buffer. It should cover pieces of 1 and 7 bytes, which fill a stripe over many calls, 63 bytes, which ends just short of a stripe, 64 bytes, exactly a stripe, and 100 bytes, which leaves a partial stripe for the next call. The last piece should be allowed to be short. The existing two-piece test keeps checking the wrapper.